MPEG tracks do not know their exact length when they are opened. Until the loader finishes walking the file, playback relies on a bit-rate estimate and on where reads happen to find the sound ending. Stored MPEG lengths also include the encoder's delay and padding. An opened track should report an exact, gapless length right away, so the deck ends tracks at the right place and stops trusting stale stored lengths.

Today the source interface offers headerLength, which is nonzero only for WAV and FLAC, and decodedEnd, which is where reads found the sound to end before the loader has counted the length. The deck's renderTrack uses total when the length is known, when autoRewind is 1, or when there is a header length. Otherwise it falls back to decodedEnd, or to HUGE_VAL. That is a guess-driven path that exists only because MPEG lengths need a walk through the file. If the MPEG opening scans frames and gets the exact gapless length, decodedEnd becomes pointless. I replace it with a virtual lengthIsExact, whose default is headerLength() > 0, and the MPEG source can override it. Keeping headerLength unchanged matters, because the track store tells tracks apart by it, so I don't overload it to carry MPEG lengths.

Callers have to change too. renderTrack collapses to total or HUGE_VAL. getInfos must prefer source->getLength() over a recorded length when the length is exact, because old records counted delay and padding. Tests should compare reads against a gapless reference trimmed to what mpg123 keeps. They should cover VBR files without a tag and mono files. The tests for estimate-then-walk and for relabelling guessed windows probably go away.